On a busy machine, a child started by the harness's child-process class can wait several milliseconds for the processor after fork before it runs. Start-up times measured from startedAt() then include that wait and not just the program's own start-up. Tests that time start-up need a way to launch a child that runs at once, even if that means giving up the death signal.

Today the constructor does everything in one place. It merges the environment, opens /dev/null or an output pipe, and makes an execReport pipe. It then records m_startedAt and forks. The child arms the death signal, exits with 127 if the parent is already gone, sets up its descriptors and calls execve, writing its errno to the pipe if that fails. After fork, the forked child may sit behind other runnable work before it gets a core, and that wait counts against startedAt(). posix_spawn's child runs at once, but it cannot arm the prctl death signal. So I tie the choice to the existing deathSignal option: 0 means no signal and use posix_spawn, and any other value keeps the fork path. I also correct the comment, because the death signal follows the thread that started the child, not the whole process.

I split the work into two private helpers, forkAndExec and spawn. The output pipe moves up into the constructor, so one catch block can close devNull and both pipe ends on either path. The spawn path must still set m_startedAt and m_pid. It must turn a nonzero posix_spawn return into a thrown error, since that function returns its error instead of setting errno. It must also redirect stdout and stderr through file actions.

Tests should cover these cases with deathSignal set to 0:
- the program starts and is reaped;
- Capture and Discard output behave as on the fork path;
- a missing program throws;
- no descriptors leak when startup fails.